Looking up a lithology level by name reads every row of the source and compares names in the program. On large tables or views this is slow. The lookup should be able to ask the database for only the rows whose name could match, and fall back to the full read only when the narrowed answer cannot be trusted. For that, the recordset layer needs three things. It has to run a query with user-supplied text as bound parameters rather than as part of the SQL text. It has to say whether a column is character text. It has to report how many rows it returned.

Today a Recordset takes a SQL string and a cursor type, and runStatement hands that string straight to SQLExecDirectW. There is no way to supply values separately. The narrowed lookup wants a LIKE pattern built from the wanted name. Splicing that pattern into the statement would mean quoting it for each engine. Binding it to a `?` marker keeps the value out of the text altogether. So I'm adding a second constructor that takes a QStringList of parameters. The existing constructor delegates to it with an empty list, so current callers behave as before.

The binding has to happen on the statement handle that will execute. The class already rebuilds statements: there is code noting that blocks were bound "to the old statement" and starting reading over. So parameters have to be bound again every time runStatement runs, not once in the constructor. I'm putting a bindParameters step at the start of runStatement, and it rebuilds its state from scratch each time. The driver reads the bound buffers and length indicators at execution, not at bind time. That means they must live as members, parameterBuffers_ and parameterLengths_, and must not move while bound. I size parameterLengths_ up front with assign, and each inner vector's heap buffer stays put even if the outer vector grows. Each value goes in as SQL_C_WCHAR / SQL_WVARCHAR. The length is the byte count without the terminating zero, converted from odbc::toWide's units. The column size is at least 1, because an empty string would otherwise declare a zero-width parameter, which some drivers reject. If a bind fails, runStatement returns false, the same way it reports an execution failure.

The lookup must not trust a LIKE match on columns the driver turns into text itself. A number, date or binary value may come back in a text form that differs from what the program reads. So describeColumns now records, per column, whether the SQL type is one of the char, varchar, longvarchar types or their wide forms, stored in a new `characters` flag. The other types keep their current kind classification. The Column construction gains the extra field, and the switch gains cases that set it.

The header also needs fieldKind, holdsCharacters and rowsPassed accessors. On the Database side, openRecordsetWhere, a refreshDescription that returns column names, quotedIdentifier and systemName let the lookup build its condition.

For tests, I want to pin down:
- a parameterised query with one and with several `?` markers returns the right rows;
- an empty string parameter binds and matches;
- non-ASCII text survives the round trip;
- a recordset that is re-executed, for example by scrolling back to the start, still sees its parameters;
- a statement with no parameters behaves as before;
- holdsCharacters is true for VARCHAR and NVARCHAR columns and false for integer, real and blob columns.